While a sort runs or is stepped while paused, the user hears only exchanges and the exchange count. Nothing conveys what the algorithm compares at each step. That leaves the sort hard to follow, especially for a blind user.

Wanted is a study mode that marks the compared bars, counts and narrates comparisons, and reports exact counts when a run ends. Each new run should start its record afresh.

Today startStepping clears stepHistory and starts the timer. stopTimer stops the sort timer, shows the swap count and announces the step-number label's text, simplified. showSwapCount only rewrites that label. With the new step log that the sort steps feed, this file has to keep the log in step with the run. startStepping clears it alongside stepHistory, so comparisons from an earlier run don't leak in. When the timer stops, the marks of the final step must go, so I forget the last step there and no bar stays highlighted after the run.

I could let the study view own its end-of-run wording and have stopTimer always announce the label. But when study mode is on, the label alone doesn't carry the comparison count. So I branch on studyView->isOn(): it announces endOfRun(), otherwise it keeps the label text as before. showSwapCount also tells the study view to refresh its exact counts, so the figures stay consistent wherever the label updates. Tests should pin down that stepLog.comparisons() matches the expected count per algorithm. For Stalin sort that means n comparisons over n+1 ticks. The count should also be part of the recorded run state and fingerprint, so stepping back and forth reproduces it.